After an upload, the delete job's journal upload shows progress using the previous transfer's total size rather than the zip's own size. Its progress should show the zip's size. A test that pins this down also needs progress text that does not depend on the machine's locale, and a controllable clock.

When a delete finishes, SendJournal uploads the zipped journal, but it leaves job.TransferSize at whatever the job's last transfer set. So after an 8 MB upload, the journal's progress reads something like ".../8.00 Mo". The fix in SendJournal is to set TransferSize from QFileInfo(zipPath).size() before UploadFile. To prove it, the test fixture's StartDiskWorker has to pass more into TWorkerSetup. One thing is the clock from TWorkerOptions. It defaults to SteadyTickClock, and a test can swap in a ticking counter so that each report spans time and a text is actually produced. The other thing is a locale, and I pass QLocale::c().

The C locale matters because the expected text is built with QString::number. A French or other system locale might format sizes with different separators. The test should upload a large file first and check that the last progress text contains "/8.00 Mo (". After deleting one file, it should check that the text starts with "N o /N o (" (two spaces before the parenthesis), where N is the on-disk zip size, which is under 1024.